The memory benchmark for the GUI reports resident and private dirty memory after a screen walk, after the results and after a signal flood. It does not show why the numbers are what they are. It also does not measure how long a screen change takes. Several things can skew its readings. A freshly built binary inflates private dirty memory. The heap is not set up the way the real program sets it up. Screens that were given up may never be freed during the walk. I want trustworthy memory readings, a way to see where the memory sits and to stop early for a heap profiler, and timings for screen changes on a first visit and on a repeat visit.

Today each child process, gui or bare, walks through its work and calls print at three points. Each call writes VmRSS and Private_Dirty read from /proc/self. The parent runs the children in turns for a number of rounds and prints median tables. settle waits by calling waitUntil with a predicate that never becomes true. That probably spins processEvents outside a real event loop. Objects given up through deleteLater, such as the screen the loader replaces on every gotoState, are only deleted by a running loop. So the walk leaves every old screen alive and the "after the walk" figure overstates memory. I'll make settle run a QEventLoop that quits on a QTimer::singleShot. It then behaves like the program's own loop.

Two more things distort the numbers. First, the heap set-up. The note in main says main.cpp caps the malloc arenas, so the benchmark should match it. Before dispatching to either child I'll call mallopt(M_ARENA_MAX, 2) unless MALLOC_ARENA_MAX is already set in the environment, so someone can still override it. Bare and gui get it alike, which keeps the comparison fair. Second, a binary the build has just written sits in dirty page-cache pages. The kernel counts those as the process's private dirty memory until writeback. A sync() in the parent before the runs removes that.

To see where memory lives, a BENCH_MEMORY_SMAPS folder will make print copy /proc/self/smaps to a file named after the kind and the reading, like gui-walk.smaps. That needs a global naming the child kind, which each child sets at its start. For a heap profiler, BENCH_MEMORY_EXIT set to "walk" or "start" makes the child exit right after that reading. It calls std::exit so the allocations still live are what the profiler reports. In the gui child it stops the simulated tool first. The "start" reading only exists in that early-exit path, so the parent's count of three readings is not affected.

For the screen timings I want gotoState up to the end of the next frame. That frame comes after the loop has handled the change, including deleting the old screen. I'll hook onEveryFrame on window.view() once, with a std::function that is armed per change. It records the elapsed ms, disarms itself and quits a local loop. A 2000 ms singleShot guards against a frame that never comes. In that case nothing is pushed, so median must not be handed an empty vector. That is worth keeping in mind, though each walk normally yields one entry per screen. The walk is factored into a lambda, and the same screens are walked a second time after the flood. The child then prints a "screens" line with the two medians. Sample gains firstVisit and again, runChild parses the line, and median moves above print so the child can use it. The parent collects the values for the gui only, adds them to the per-run line and the header, and writes two TABLE rows in ms with 0 in the bare column.

Edge cases: onFrame must be cleared after every change so a stray later frame is not recorded. The smaps copy only happens when both files open. Parsing stays tolerant: the "screens" line has exactly three fields, and lines it doesn't know are ignored.

To check this, a run should still produce three readings per child. The walk reading should drop compared with before, because given-up screens are now freed. A second walk should come out faster than the first. Setting the exit variable should end the child at the right point without a hang.